Beside each stored reply, the request journal keeps a plain SHA-256 of the whole request text, passwords included. Anyone holding just the journal file can therefore check guesses at those passwords. The digest should depend on something kept outside the journal, and entries already recorded must keep matching.

Today `process` fills `Request::digest` with `requestDigest(delivery.text)`. `decideAndAct`, `serialTaken` and `storedReply` then compare stored and fresh digests with plain `==` and `!=`. Because the digest covers the full text, it pins down the passwords that `maskPasswords` strips from the reply. I plan to make it an HMAC-SHA256 under a key held in a 0600 file beside the journal. The first process to open the journal creates the key and every later one reads it, so all owners of one journal produce equal digests. A per-entry salt would sit inside the journal, so it would not help.

Entries written before this change hold unprefixed plain digests. Keyed digests get a "k1:" prefix, and each comparison moves to a helper that checks unprefixed values against the plain SHA-256. The test should check the prefix and that the plain digest does not appear in the keyed one. It should also cover matches for both old and new forms, rejection of another text, and equal digests from a second journal opened on the same path.